The adapter refresh and the report reading trust whatever is named temp.bpl in the current folder. If that name is a symbolic link, a dangling link, a hard link to another file, a FIFO or a folder, the tool reads through it, empties what it leads to, creates a file where a dangling link points, or hangs waiting on the FIFO. It also writes the report in folders other users can write to. Instead, such a temp.bpl should be left untouched, its target unchanged, and the run refused with a clear message naming the folder.

Right now ReadIpConfigValues opens temp.bpl by name with O_RDONLY | O_CLOEXEC. When emptyAfterRead is set, it opens the name again with O_WRONLY | O_CREAT | O_TRUNC. Both opens follow symbolic links and block on a FIFO. The truncating open empties whatever the name leads to, including another file that shares its inode through a hard link, and it creates the target of a dangling link. The refresh path in the adapters command calls RunCommandAndWait on IpConfigCommandLine directly, so the report is written into that name with no check at all, whatever the folder's permissions.

The root cause is that every access goes by name and nothing looks at what was actually opened. I want one opening helper that every access uses. It opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then checks the descriptor with fstat. It accepts only a regular file owned by geteuid() with st_nlink equal to 1, and otherwise closes and fails with EPERM. Emptying then goes through ftruncate on that checked descriptor, never through O_TRUNC by name. A separate lstat-then-open by name would leave a window between the check and the open, and O_NOFOLLOW alone covers neither hard links nor FIFOs, so checking the open descriptor is the better fit.

Before the report runs, I also want a folder-level check, IpConfigFileProblem. It refuses when the current folder is not owned by us or by root, or has group or other write bits. The sticky bit does not make it acceptable, because the report should simply not go where others can plant names. It also lstat's an existing temp.bpl and refuses one that is not a plain single-name file of this user. RunIpConfigReport runs that check, then creates the file through the checked opener, so the shell's ">>" finds the file that was checked. On any problem it shows the message and returns kRefused. Otherwise it returns kDone or kNotFinished depending on whether RunCommandAndWait finished in time.

On edge cases: a dangling link must not be resolved even with O_CREAT, and O_NOFOLLOW covers that. A FIFO must not stall either the read or the write open, which O_NONBLOCK handles. A folder named temp.bpl fails the S_ISREG test. A root-owned folder without group or other write is still accepted. When the file simply does not exist, the check passes and the file is created during the run.

The adapters command has to use RunIpConfigReport. On kRefused it should unload the packet driver and fail with the collected messages, not build a tree from an unchecked file. Its header comment should say it refuses and exits 1 in such a folder.

The tests should plant each kind of temp.bpl: symlink, link to nothing, hard link, FIFO and folder. For each one, the two reads should leave every value empty and each show "Open File Error !!!". The run should return kRefused with the plain-file message naming the folder. The victim's text must be unchanged and "nothing" must not exist. A regression would hang rather than fail, so the reads run under std::async with a wait limit. On timeout the test should release the FIFO by opening it O_RDWR and ignore SIGPIPE. A second test should set the folder to all, all plus sticky, and owner plus group permissions, and expect refusal with the folder message and no temp.bpl. Restoring owner-only permissions should then report no problem.